The table of judged pairs no longer matches how entries are actually checked. Each entry now also passes a final outline check of the saw as it will be exported. The table's comment does not say so, and several rows name the wrong check or leave some out. The teeth/bore row names the wrong part as left out of a saw file. The teeth/bore, teeth/pinhole, teeth/slot and bore/bore rows miss checks that now apply, such as variable-pitch roots, keyways in the blade, slots among the drawn teeth and lobe spline outlines. Anyone reading the table to learn which check guards a pair gets a wrong or partial answer.

kJudgedPairs is the written record of how two saw parts are kept apart. Each row names the check the first part's entry asks, the check the second part's entry asks, and what happens when a saw file brings the two together anyway. Right now the comment above it describes only those three columns. Entries now end by asking the export's own outline check of the saw as it will be drawn, through JudgeBoreEntry and the other entry points of EntryOutline. That final check refuses any pair no row names, so the comment should say so. Otherwise a reader would think the rows are the only guard.

Several rows are stale. Teeth against bore names only ToothCutFault on the teeth side. The deepest gullet of a variable pitch is the real limit there, so VariablePitchRoot belongs in that cell. The bore side also needs RoomForTheBore and the keyway path, KeywaysInTheBladeFault. Its not-drawn column says TeethNotDrawn, but a file where the bore runs into the teeth leaves the bore out. That is BoreNotDrawn by way of BoreFault, so I am correcting a wrong fact, not just adding detail.

Teeth against pinholes and teeth against slots both need JudgeTeethEntry added. A teeth entry now refuses on the sets it would leave out, not only on HoleRoom or TeethOpenedBy. For slots, the slot side is really judged by SlotsAmongTheTeethFault, which looks at a slot and the teeth around it as drawn. The not-drawn column should then read SlotSetDrawingFault through that same check, with SlotsCutTheTeethAway kept. The bore-on-bore row gains BoreFault's LobeOverlapFault and LobeArcsFault, since a lobe spline can fail its own outline. In a file, that shows up as BoreNotDrawn through LobeArcsFault.

One option would be to drop the detail and let the final outline check speak for every pair. I am keeping the specific names because they tell a maintainer which message a user will see first. The outline check is only the backstop. The table probably also feeds a test or some documentation that needs each pair covered. I still need to check whether anything parses these strings, for example by splitting on ':' or ';'. If something does, the new wording has to keep to that shape. I am writing names in the same "Outer: Inner (note)" style the existing rows use.

While I am here, three statements in this file run past the line width: the CheckExportOutline call in SlotAmongTeethFaultOf, the fillet condition in KeywaysInTheBladeFault, and the crossing test in SlotsAmongTheTeethFault. I am rewrapping them with no change in logic. The crossing test still matches Crossing, Fold and SharedEnd. The fillet condition still covers Width, Depth and FilletRadius.

A test should pin down the things that can drift. Every pair in the table should still appear exactly once. Every check named in a cell should exist, if the test checks names against real functions. The teeth/bore not-drawn column should now point at the bore, not the teeth. I would also like a behavioural case for the backstop: an entry that passes every row's own check but makes the exported outline fail should be refused by the outline check. That test should probably sit beside EntryOutline, not here.